The test that checks only the exact sign-out id starts a sign-out sets CORVANE_IDENTITY_URL and unsets it only on its last line. If an assertion fails early, the variable stays set and leaks into later tests. The environment should be restored however the test ends.

Right now the test calls setenv for CORVANE_IDENTITY_URL at the start and unsetenv at the end. In between there are ASSERT_TRUE checks, such as the one on credential_entry(). A failed ASSERT returns from the test body early, so the unsetenv never runs. Every test after it in the same process would then see the identity URL pointing at a server that is already gone. There is a second problem: blindly calling unsetenv wipes out any value the variable had before the test.

I'll use test::ScopedEnv instead. Its name suggests a scoped guard: I construct it with the variable name, call set() with the server origin, and expect it to restore the prior state when it is destroyed. I still need to confirm in its definition that it does this. That ties cleanup to scope rather than to reaching the end of the body. The guard is declared after the TestHttpServer, so it is destroyed first and the URL stops pointing at the server before the server shuts down. The test's checks stay as they are, and the only thing to verify is that the test still passes.